Recorded report pages come out at the wrong size when they are replayed on a device whose logical resolution differs from the one they were recorded at, such as a printer versus the screen. Pages and embedded pictures should keep their intended physical size on any output device.

Today ReportPlayer::play and ReportCanvas::stretchDraw both hand a QPicture straight to painter.drawPicture(0, 0, ...). They apply no correction for the gap between the picture's logicalDpiX/Y and the target device's logical DPI. So content recorded at one resolution and played at another comes out scaled by the ratio of the two. I will add one shared helper next to maskUnprintable in the ReportPage namespace. Inside a save/restore it scales by picture DPI divided by device DPI, then draws the picture. Putting it in one place keeps both callers consistent. Because the scale composes with whatever transform is already set, stretchDraw's fit-to-rect scaling and play's translation to the printable area still apply.

If the painter has no device, or the device reports a non-positive DPI on either axis, I skip the scaling rather than divide by zero. The save/restore keeps the caller's transform untouched. The canvas also drops its half-pixel stroke offset so thin lines run along pixel edges. That probably interacts with this scaling and needs a look. A test should record a picture at one DPI, play it onto an image with a different DPI, and check that the drawn extents scale by the DPI ratio. It should also check that equal DPIs give an identity result.